Only one GUI test file can drive "SetUp > RS232" through the real dialogs and press a dialog's OK button, because those helpers are private to it. Other GUI tests need the same steps. They should be shared from the common GUI test support so tests don't copy them.

Right now pressOk, acceptUnitDialogs and setUpRs232 sit in an anonymous namespace inside one test file. setUpRs232 uses whenShown to wait for Rs232SetupDialog. It fills the "numberOfDevices" line edit and queues acceptance of that many UnitDialogs, each with its defaults. It presses OK once ID_SETUP_RS232, fired on the frame after that wait is queued, has shown the dialog. More GUI tests are about to need an RS232-configured frame, probably for the view commands now being wired up. Copying these helpers into each file would let them drift apart. So I'm moving them into the shared GUI test support.

In the header I declare pressOk and setUpRs232. I forward-declare CMainFrame so that every test including the header doesn't pull in the main frame. I also include QDialog for the pressOk signature. acceptUnitDialogs stays an internal detail in the .cpp's anonymous namespace. The original test file drops its own copies and adds using-declarations. The existing tests should still pass unchanged, which is the check that behaviour is the same.